When a batch conversion writes to a format that cannot hold the source LUT's input domain, the domain outside 0..1 is dropped without any notice. After each file, the report should say what part of the input domain was lost, so users know the result differs from the source.

Today ConvertCheckedFiles reads each checked row through ReadResampled, which returns only the target TLUT. It then saves that record and passes it to CheckWritten, whose result goes to ReportWritten. Formats now declare through KeepsDomain whether Write keeps a given domain. The base default accepts only a unit domain, while Cinespace and Spi1D override it. A format that cannot keep the domain is handed a record on 0..1. The resampling step is the one that knows whether it narrowed the domain, but nothing carries that fact on to the report.

I'll have ReadResampled fill an out-parameter TLutDomain with whatever it gave up, and pass that into CheckWritten. An out-pointer keeps existing callers, who probably pass nothing, working. Returning a pair would force a change at every call site. CheckWritten needs a new parameter, and its message text still needs a look. A test should convert a source with a non-unit domain to a format that only keeps the unit domain and check that the report names the lost range. Converting the same file to Cinespace should report no loss. The cancel and OnError paths stay as they are.